The collection-progress timing compares the program against a "best" floor built from only two fixed pairings: the meter query with the fee-by-range query, or the meter query with the fee-by-property query. The meter part has a single form, so there is nothing to choose there. The floor should reflect the fastest way to get each part: a second way of counting meter progress that reads each meter's readings in one pass, and the faster meter form and faster fee form chosen independently. Every form should also be checked against what the window shows, so the floor stays honest.

Right now the harness times four things in turns: the window's button click, the plain queries, and two reference bundles, `bm` with `bf` and `bm` with `bp`. The floor is whichever bundle has the lower median, and the other bundle's min and median go to the error output. The check then builds the expected table twice. Both times it takes `bm` for the meter rows, keyed through `feeOfMeter`, and overlays one of the fee references. Only the `bf` pass counts cells. The other pass counts into `again`, so cells are not counted twice.

The weakness is that meters and fees are bundled. `bm` is paid for in both bundles, so the choice is really only between the two fee forms. And `bm`, which groups by property, may not be the cheapest way to count the meters. I want a second meter form that counts distinct properties, distinct charged properties and the two sums per meter in a single grouped scan. I also want the meter choice and the fee choice made separately. So I time four single statements in the same turn rotation: `bm`, `bm1`, `bf` and `bp`. I pick the faster of each pair by median, with `<=` favouring the first on a tie. The floor's min and median are the sums of the chosen parts. A sum of separate minimums is a little optimistic compared with the minimum of a combined run. That is acceptable for a floor, which should be hard to beat. The error line reports all four forms' min and median so the choice can be checked.

The check has to cover the new meter form too. Otherwise a fast but wrong statement could set the floor. I pair the forms as (`bm`, `bf`) and (`bm1`, `bp`), so each of the four statements is compared to the window at least once, and I keep counting cells on the first pair only. That is now keyed on `reference.first == &bm`. The meter rows are read by position: meter name at 0, then the values mapped as {1, 3, 2, 4} into households, billed, done, charged. So the one-pass statement must return its columns in the same order as `meterProgress`: meter name, distinct properties, distinct charged properties, the sum, the charged sum. I need to confirm `meterProgress` really uses that order.

Edge cases: a meter with no readings in the month produces no row in either meter form, because of `GROUP BY`. Whether that matches the window for both forms still needs a look. The size check `expected.size() == rows` applies to each pair, so a form that drops or adds a fee fails on its own. The fee statements themselves change meaning elsewhere: a charge's `计费日期` is taken as the first day after its paid period. Both fee forms have to agree on that, or one pairing will disagree with the window.

A test should pin down that `bm` and `bm1` give identical expected maps for the same date, including sums that are NULL when nothing was charged. It should also check that both pairings agree with the window, and that the floor equals the chosen meter times plus the chosen fee times.